The walker control keeps its camera state as loose fields. The eye position is stored as a negated translation, with separate yaw and pitch. The overview camera works the same way, and the three HUD texture ids are passed as separate constructor arguments. Tests reach in and write these fields directly, for example by setting the overview translation to negative coordinates. That ties them to the internal sign convention. I want tests to construct the control and place either camera with a plain world-space pose. The overview framing test should keep checking that Tab frames the whole city, centred, from wherever the overview camera was left.

Today the framing test builds a ShooterControl with the window plus three zero texture names. It then writes overviewTranslation as {-700, -1000, -500} to simulate an earlier visit to the overview, presses Tab, applies the view, and draws coloured squares at the city's corners. It reads back the frame and checks that every square is visible and that, together, they sit centred and fill the window across or down. The only coupling to the control's internals is that constructor and that one field write. Both depend on representation details: the texture ids as positional arguments, and a translation stored with its sign flipped relative to the world.

The control is moving its HUD textures into a single HeadsUpDisplay value, so the test constructs one from three zeros instead of passing them loose. The overview camera is becoming a pose rather than a negated translation plus separate angles. So the test should place it with placeOverviewCamera and a WalkerPose at 700, 1000, 500 in world coordinates. That is the same spot the old negated vector meant, and the comment about an earlier visit still holds. I could instead keep a public field and just flip the sign, but then every caller would keep repeating the convention. Going through the method lets the control keep whatever internal form it likes. The pose also needs a yaw and pitch, so I give 10 and 60 explicitly. The Tab handling should reframe from above regardless, and a non-trivial yaw is a better check than a tidy one. The house-frame test in the other fixture follows the same path, using placeAt for the walker and showOverview(true) instead of setting the flag.

While I am in this helper, the pixel scan is more nested than it needs to be. It walks rows and columns, computes each pixel's offset, and compares against every mark, updating four bounds inline. I will give Seen a small add(x, y) that widens the box to include a point. Then the scan can step through the buffer four bytes at a time and derive x as the pixel index modulo width and y as the index divided by width. The quad drawing can also loop over four corner offsets from a half-side of 30, rather than writing four vertices with side / 2 each time. The three glDisable calls collapse onto one line. None of this changes what gets drawn or measured.

When combining the per-corner boxes into the overall box, I will only fold in corners that were actually seen. The sentinels, left and bottom at 1 << 20 and right and top at -1, would not move a min or max anyway. Still, an unseen corner is already reported by the EXPECT_TRUE, and guarding on any() makes the intent plain. Folding a seen corner in as two points, its lower-left and its upper-right, gives the same union as taking the four mins and maxes directly.

The edge case worth keeping in mind is the readback order. glReadPixels returns rows bottom-up, so y derived from the flat index is measured from the bottom. That matches the old row loop and the bottom/top naming in Seen. The width used in the modulo must be the same width passed to glReadPixels, which it is.

The test should keep pinning down what it already asserts. From an arbitrary prior overview position, pressing Tab brings all four corners into view. Their combined bounds must be centred within 5% of the window in each direction and fill it across or down. It must do this for every window shape in the cases, now entering through the pose-based placement rather than the raw field.